Once the skin's dark grey text colour is applied across a window, the item views in the browser (the tree and the video list) and in the bookmark browser also inherit it. On dark system colour schemes their labels become hard to read. These views should keep the text colours of the user's colour scheme, while the rest of the skinned window keeps the skin colour.

Palettes propagate from parent to child widgets. Setting WindowText and ButtonText to the skin grey on a root widget therefore reaches every descendant, including the item views that BaseFrame::buildTree and buildList create: the BrowserTreeView and the QVideoList. The same thing happens to the tree and list in BookmarkBrowser::buildViews. Those views draw on the scheme's base colour, so grey text can vanish on a dark theme. I don't want to set a fixed colour on each view. Instead, right after construction I copy WindowText and ButtonText for all three colour groups back from QApplication::palette(view). Each view then gets whatever the current scheme specifies, and the parent's values no longer win.

Because the copy is taken once at construction, a later change of system scheme probably won't update these views. I still need to check whether anything reapplies palettes on a scheme change. A test should build a skinned parent, create a view under it, and confirm that the view's WindowText and ButtonText equal the application palette's values in the Active, Inactive and Disabled groups, while a sibling label still shows the skin colour.